The output check decides whether a JPEG size limit applies by guessing the format from the path's extension. The encoders now take the format they are given. If the caller chooses a format that differs from what the extension suggests, the check and the written file can disagree. The check should judge the format that will actually be written.

CheckOutputTarget refuses a picture wider or taller than kMaxJpegSide only when ImageFormatOf(path) says Jpeg. That rule treats every unrecognised extension as JPEG. Meanwhile EncodeImage is moving to take an explicit ImageFormat rather than a path, and SaveImage to take one alongside its path. Once the format is chosen elsewhere, re-deriving it here from the path can go wrong in either direction: it can refuse a large PNG named oddly, or miss an oversized JPEG. So I pass the format in as a std::optional<ImageFormat> and compare against that. An empty optional means the format is not known yet, and then the JPEG side limit simply doesn't fire. I keep the order of the conditions unchanged: a size outside WorkBitmap::FitsLimits is still left for the render to refuse.

Every caller of CheckOutputTarget has to pass the format now, probably the same value it later hands to the encoder. I'll need to look those callers over. Tests should pin a few cases. An oversized picture with a JPEG format is refused even when the name ends in .png. A .jpg name with PNG format passes. With no format given, nothing is refused on JPEG grounds.